When a packaged browser, or one with a Config.KIB beside it, is started with a first argument that happens to be an existing directory, it treats that argument as a project directory instead of as an address. Only a bare engine should take a project directory. A browser that brings its own project should take every argument as an address, so that its own project is the one that runs.

Right now RunBrowser takes the first positional argument as the data directory whenever std::filesystem::is_directory says it is one. It never checks whether the running executable already has a project. A packed browser or a browser with its config next to it therefore loses its own project to whatever directory the user names. I need to be able to ask, before unpacking anything, whether the executable brings a project. The answer is yes if HasPackagedProject finds an attached package, or if ResolveProjectPath finds a regular Config.KIB, in any letter case, in the executable's directory. I put that check beside CurrentExecutable and LocateProject. It takes an optional executable path, and an empty one means the running program, which keeps it testable. I avoid calling LocateProject for this because that would unpack. If making the path absolute fails, I fall back to the raw path.

The test should cover three cases. A bare engine file with nothing beside it gives false. The same file with a lowercase config.kib beside it gives true, which checks that case is ignored. A copy with a package attached gives true even though no config sits next to it. RunBrowser then asks HasOwnProject before it looks at is_directory.